Every time a key ends in a proc status parser, it recomputes the length of each of the four field names it recognises. This parser runs once per status line, so the repeated string-length calls are wasted work. Key matching should keep working exactly as it does now, without that per-line cost.

Right now ProcStatusParser::StartValue loops over the four names VmRSS, VmHWM, VmData and VmStk. For each one it calls std::strlen and compares the result against keyLength_ before doing the memcmp. These names are fixed literals, so their lengths never change, yet they get measured again for every line the parser meets. I want the lengths stored next to the names in the static table, as 5, 5, 6 and 5, so that the length check becomes a plain integer compare. I'd rather do this than cache strlen results at runtime, because it keeps the table self-contained, and the rest of the logic stays the same.

The risk is a length that doesn't match its literal. VmData is the one with a different length, so it needs extra care. The field_ bit positions and the first-line-only rule through seen_ are untouched. A test should confirm that each of the four keys is recognised, that a key sharing a prefix such as "VmRS" or "VmDataX" is skipped, and that a duplicate line for a field already seen is ignored.